The package's Python-side code needs a way to write files through the same native writer the extension now uses. That writer writes the complete file before putting it in place, stops at Ctrl-C, and names the path in an OSError. The hook should stay out of the public API.

Right now module_body ends by registering compile through add_public and returning its result. Nothing else is attached, so Python code in the package can only write files with plain Python I/O. That path lacks the behaviour the native writer gives compile and Builder.save: prepare the file, then commit it into place, with interruption support and an OSError that carries the filename. I want the package's own Python layers to use that writer too, without promising it to users.

So I stop returning add_public's result directly. If it fails I return false, and otherwise I attach a builtin made from kWriteFileDef (declared in file_writing.h). I build it with PyCFunction_NewEx, passing the module as self and the module name already at hand as __module__. Then I set it as `_write_file` with PyObject_SetAttrString instead of add_public, so it stays out of __all__. A null from PyCFunction_NewEx or a failed setattr both return false with the Python error already set. A test should check three things. The attribute exists but is absent from `__all__`. It writes the given bytes to a path; I probably need to confirm the exact argument shape against kWriteFileDef. And writing into a missing directory raises an OSError whose filename is that path.